When the Trelliq window's Apply is pressed for the layers task (task 1004) and nothing is selected, the correct behaviour is to do nothing beyond an exclamation beep. No handler should run or show a message box, and no edit block should open that could leave an empty undo step. This behaviour needs a test so it cannot quietly regress.

The layers validation tests already check each refusal through the handler's Validate and the message box captions it shows. What they do not cover is the window-level path, where the user presses Apply in the Trelliq window over an empty selection. For that case the wanted outcome is a single MB_ICONEXCLAMATION beep, an empty list of edit block names, and no message box. I'll build the window the way the host does: an FCUI with no parent, CreateWindowControls, OnInit, then Apply. I'll assert that GetCurrentTask is 1004 before applying, so a failure can't come from the window landing on some other task.

The task is chosen through the TrelliqSetting::Task setting. That setting outlives the test, so I reset it with InitSettings at the end so later tests aren't affected. If an assertion aborts the test early, the reset is skipped, so whether the fixture also reinitialises settings still needs a look. The document has one staff with a single whole note and no selection line. I'm leaving the other kScore renames to their own files.